There is no way today to load a picture file into a CPU-side scratch surface. Code that needs to read or change pixels has to go through a texture, and a texture may be resized or split into tiles. What is wanted is a function that loads a file into a surface at the picture's own width and height, with the same colour-key handling that textures get, so the key colour becomes transparent. Surfaces also need to work as depth-stencil targets and must fail cleanly, with a logged error, when given bad dimensions. Surfaces created on the stack must not leave stale entries in the resource registry.

Right now `GxTexture::CreateFromBytes` and `GxTextureFlex::CreateFromFile` each carry their own copy of the colour-key loop, which zeroes every pixel equal to a non-zero key. The flex path also does its own `LoadPictureFile` plus `DecodeImage`. A scratch surface loader needs the same two steps, so I'll move them into shared helpers instead of making a third copy. `ApplyColorKey` returns early when the key is 0. `LoadImageFromFile` reads, decodes and keys the picture. The texture and flex code then call these helpers, and `GxTextureFlex` keeps its own error log on failure.

Surfaces are `GxD3DResourceBase` objects, so they register with `GxD3DResourceManage`. Until now the base destructor was defaulted. A surface on the stack, or any resource destroyed without reaching zero through `Release`, would leave a dangling pointer in the registry. I'll have the destructor unregister itself. That creates an ordering problem at process exit: resources held in other static objects could unregister after a function-local static manager has already been destroyed. So I'll make the instance a heap object that is never freed, instead of trying to control static destruction order. I should still check that nothing else relies on the manager's destructor running.

The test should check several things. The loaded surface is exactly 300×200. The bottom-right pixel, filled with the key colour, reads back as 0. The object type is `OBJTYPE_SURFACE`. A 1024×768 depth-stencil surface reports `GxGraphics::GetDepthStencilFormat()` and zero memory size. A zero-width scratch request fails and logs "Surface CreateScratch Failed" with the name. For the flex texture loaded without a key, a 300-wide picture gives 3 columns, and the last column holds only 44 real pixels. Pixel 43 keeps the fill colour and pixel 44 is 0.